The stream start/stop code and its tests return and check bare negative numbers such as -7, -8, -9, -12, -4 and -1000. Readers have to guess what each one means, and the same number can mean different things in different layers: -8 is both "mixed transport" at the interface and "not started" in the packet analyser. Give these outcomes names that production code and tests share, without changing any value a caller of the public C API receives. The meaning of each result should be clear at the return site and in the test expectations.

Today `TamorInterfaceInternal::start` returns -7 when callback or parameter validation fails. `startInternal` returns -9 when a stream with the same parameters already runs, and -8 when a USB start meets a running UDP stream or the reverse. `newRxContainer` throws a `TamorError` with -12 once `kMaxContainers` is reached. `stop` starts from -7 and keeps it when `findStream` finds nothing. Only the refused-in-callback case already has a name, `kRefusedInCallback`. The stream id tests repeat these literals, and so do the forced trace, switch and analyser stage tests. The analyser tests also use dispatcher codes -3004 and -3005 and the internal failure -1000.

The trouble is that nothing ties a literal at a return site to the matching literal in a test. -8 shows this well. At the interface level it means a transport conflict, and from `analyser->stop()` it means the stream is not started. A reader who sees -8 in a test cannot tell which one is meant. I want one header, `rxlib/data/result_code.h`, with a `ResultCode` grouping that holds `kInvalidArgument`, `kAlreadyStarted`, `kConflict`, `kNotStarted`, `kNoFreeSlot`, `kWorkerFailed`, `kInternal` and `kRefusedInCallback`. Every place that uses these codes would include it. The two -8 meanings get separate names even if they share a value. For the dispatcher codes I would use the existing `PF_UDP_ALREADY_REGISTERED` and `PF_UDP_NOT_REGISTERED` names rather than invent new ones.

One easy way would be a local constant in each source file, in the style of the current `kRefusedInCallback`. But that spreads the same number across several definitions and leaves the tests on literals. A scoped enum would be clean, but it would need casts everywhere: the functions return `int32_t`, `TamorError` takes an integer code, `ConflictCase` stores `expected` as a plain field, and `EXPECT_EQ` compares against `int32_t` results. So the names should probably be integer constants in a namespace, or an unscoped enum that converts implicitly. That way `return ResultCode::kAlreadyStarted;` and `EXPECT_EQ(..., ResultCode::kConflict)` compile without casts.

The values must not move. The public C functions `Tamor_start`, `Tamor_stop`, `Tamor_switchConnect` and `Tamor_registerCallbackHook` hand these numbers to callers, so each name has to equal the literal it replaces. I also need to find every remaining bare code in the production sources, such as the rest of `switchConnect` and the hook registration path, so that code and tests stay in step. One switch test still expects -3 from a failing container start. I will leave that literal alone here unless it clearly maps to one of the named codes, and check that later. The old `kRefusedInCallback` definition should go away once the shared one exists, so there are not two definitions.

The tests need only mechanical edits: add the include and swap literals for names. The fake container's `startResult` lambda returns `ResultCode::kWorkerFailed`, and the assertion expects the same name back. The test name `RefusedArgumentsGiveMinusSeven` still mentions the number. I will keep it, since its meaning still holds.

What the tests should pin down is unchanged behaviour under the new names. Stopping an id that is not running gives `kInvalidArgument`, and so does stopping the same id a second time. Every row in the conflict table gives `kAlreadyStarted` or `kConflict` as before. The 128th stream gives `kNoFreeSlot` and creates no container. A failed container start passes its code straight through. The analyser reports `kNotStarted` after a stop and after a refused dispatcher connect. Because the tests compare against the same names the code returns, a wrong number in the header would still pass them. So I would also want at least one check that fixes the public values, for example that `kInvalidArgument` is -7.